When a read-only folder is made writable for a change, the entry remembers the permission bits we asked for. The kernel may drop a set-group-ID bit, so the folder's real mode can differ. The entry should hold the mode the folder actually has.

Today, after SetModeOf(kept, opened) succeeds, the entry stores `opened` as the mode it gave the folder. That entry is probably used later to know the folder again and decide whether it is still in the state we put it in before restoring `previous`. The kernel may drop a set-group-ID bit when the mode is set, so the real bits can differ from `opened`. A later comparison against the stored value would then fail, and the folder would probably not get its old mode back. Guessing which bits the kernel clears would be fragile.

So I call fstat on the kept descriptor right after setting the mode and store `now.st_mode & 07777`. If fstat fails, I treat it like a failed SetModeOf: close `kept` and return false, before any eviction or push_back. A test should use a set-group-ID folder whose group the user is not in, if the setup allows it, and check that the original mode comes back.